Each result type spells out its record's "result" twice: once as hand-built JSON and once as a field-by-field walk. The two can drift apart, and a party has only the JSON form. Each type should describe its fields once, so that record JSON and field consumers always agree.

Today the party header declares ResultJson, which builds a Json object. It holds level, size, the race, class and alignment locks (null when not locked), and a members array built from each NPC's ResultJson. The character, name, hit-point and treasure headers declare both ResultJson and VisitResult. The character sheet's two versions repeat the same ordering and keys by hand, which is how they can diverge. I'll give Party a VisitResult over ResultFields and drop its ResultJson declaration. A generic ResultJson, probably in JsonFields.h, then builds the JSON from the visit. The header needs both includes for that.

Each member becomes a nested object inside a "members" list, filled by the NPC's own VisitResult. An unset lock goes through fields.Missing, which the JSON writer should still render as null; that needs a check. Size is passed as a double. A test should pin the party record's "result" to its old shape: key order, the null locks, and members in order.